Several source lines in the JSON printer run past the project's column limit, and the nested ternary in JsonPrinter::value is hard to read on one line. Bring this file in line with the formatter's output so a formatting check passes and reviews stay readable.

This is a pure formatting pass. isHex packs three alternatives into one long return line. JsonPrinter::value picks between string(p), number(p) and literal(p) through a chained conditional on a single line. Both probably exceed the column limit that the other files in this sweep are being reflowed to. I rewrap isHex at the second `||`. I lay out the ternary chain with each branch on its own line and the `?` results aligned, which is how clang-format breaks nested conditionals. Hand-restructuring it into if/else would read fine too. It would drift from the formatter's output, though, and the next run would fight it.

Behaviour must not move at all. The evaluation order, the conditions (`"`, `-` or digit, else literal), the `e < 0` check and the hex ranges all stay identical. No test needs to change. A formatter check should report this file as clean, and the existing JSON printing tests should still pass unchanged.